The note on PreloadWebView describes it as being for a launch that looks a name up right away. It should now describe the case it serves: a lookup likely to come soon, such as a query from the desktop's search. Keep the warning about only calling it after the display is open.

The header comment on PreloadWebView says it loads the web engine on a worker thread "while the window is made", for a launch that looks a name up at once. The function is probably now meant for a different trigger: a lookup that is likely to follow shortly, with a query from the desktop's search as the example. So the old wording misleads anyone who reads it to decide when to call it. I am rewording the comment to describe that purpose and dropping the tie to window creation. The signature stays as it is.

The ordering constraint stays unchanged. It must only be called once InstallGtkBackend has opened the display, because loading the engine while the toolkit starts deadlocks the two. The call sites that now preload for search queries still need a look to confirm they respect that ordering. This is a comment-only edit, so no test is needed for it.